Shell-open decides whether an address may go to the desktop by running a regular expression over the whole string. The cost of that check grows with the address's length, and a very long address from the page could stall the call or, depending on the regex implementation, possibly exhaust the stack. The check should take the same small effort however long the address is, and accept and refuse exactly the addresses it does today. It should also be testable on its own.

Today the handler in register_shell_open matches the target with std::regex_search against ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+. Because the trailing .+ greedily consumes the rest of the line, the work grows with the target's length. std::regex implementations usually evaluate this by backtracking, probably recursively, so a huge address from the page can take long or go deep. Yet acceptance only depends on the first few bytes. Since nothing anchors the pattern at the end, any address that matches once the prefix, one word character and one more character are in place still matches when more characters follow. I want a hand-written check, and not a regex tweak or another engine, because it is cheap and the accepted set is easy to reason about.

The new shell_open_allowed takes a string_view. It checks the four prefixes (mailto:, tel:, http://, https://), which cannot both match the same address, so the first hit decides. After the prefix it requires a word character, meaning ASCII letters, digits or "_" with no locale lookup, and then one more character that is neither LF nor CR. That is what the pattern's "." rejects in ECMAScript mode for char input. Addresses shorter than the prefix plus two characters, or with a non-ASCII first byte after the prefix, are refused, as before. I declare the function in the header so tests can call it, and I drop <regex>.

Tests should pin down: each prefix followed by two word characters is accepted; "mailto:a" alone is refused; CR or LF in the second position is refused; "_" in the first position is accepted; uppercase or unknown schemes are refused; and a multi-megabyte address is answered at once.